The preview paths behave differently from a plain render or import. Rendering with a preview (WAV or piano roll) leaves the command file unlocked between reading it and writing it back. It also skips the piece-length limit that ordinary rendering enforces. Importing with a preview writes the imported lines differently from the normal import path. Both preview commands should treat files the same way the plain commands do.

Right now RenderWithPreview loads the command file with LoadCommandFile and no lock, and never checks how long the piece is. Much later it calls WriteRenderFiles to write the updated command file back along with the WAV and roll extras. The gap between those two steps can be long, because a sound gets synthesized in it. Another writer could change the file during that gap, and its changes would then be overwritten. I'll hold a LockedFile from the load through the write-back: pass its address to LoadCommandFile and again to WriteRenderFiles. The wizard services are being changed to work the same way. After parsing succeeds I'll call CheckPieceLength, so an over-long piece fails before any synthesis work is spent on it. The early delegation to RenderCommand, used when no preview is requested, stays as it is.

In ImportWithPreview, the MIDI output currently goes through WriteOutputLines with only import->lines. I'll pass the whole import result to WriteImportedLines so the preview import writes through the same helper as the plain import. I still need to check what that helper writes beyond the lines. The lock lives from its declaration until the function returns, so every early error return after the load releases it. Tests should cover three things: an over-long piece rejected under preview options, an imported file identical with and without a roll preview, and the command file still getting its write-back when a preview is produced.